Message boxes and modal dialogs are not reported to the window manager or compositor as modal while they are showing. The desktop can therefore treat them like ordinary windows. They should be announced as modal for as long as they are up, so the desktop handles them as modal.

Right now MakeMessageBox builds a plain QMessageBox with the icon, the app's display name, the text, an OK button and the owner. It then sets the dialog font. Nothing tells the compositor that the box is modal. TopLevelWindow, which backs top-level dialogs, derives straight from QDialog and has the same gap. I'll put the announcing behaviour in one shared place, a template wrapper AnnouncedModal<Base> in platform/internal/ModalHint.h. TopLevelWindow picks it up by changing its base type and the message box by being built as the wrapped type, and I don't have to write hints inline at every exec or show call. TopLevelWindow inherits from AnnouncedModal<QDialog> and passes its parent and flags through the same way.

MakeMessageBox still returns std::unique_ptr<QMessageBox>, so I construct the wrapped type and let the pointer upcast. Callers stay unchanged. I still need to check that the wrapper forwards QMessageBox's constructor arguments, and that it withdraws the hint when the box closes. A test should check that the modal hint is present while the box or dialog runs modally and gone afterwards. It should also check that non-modal use of TopLevelWindow is not announced.